The sources have drifted from the project's clang-format style. Some calls are wrapped by hand where the formatter would put them on one line. Others run past the column limit. One trailing comment has extra spaces before it. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides the real edits. I want the tree, including the AlertView and ActionSheet tests, to be formatter-clean, with no change in behaviour.

In the AlertView and ActionSheet tests, the `pf::make<pf::AlertView>` and `pf::make<pf::ActionSheet>` calls wrap their arguments by hand, continuing under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The `EXPECT_TRUE(alert->isVisible())` check also has three spaces before its trailing "still fading" comment, where the style wants two. None of this affects what the tests check. It only means the file does not match the formatter's output. Elsewhere the mismatch runs the other way: several lines in view controllers and journey tests are over the limit and need wrapping.

I would rather run clang-format over the whole tree than fix these by hand. Hand-editing only fixes the spots I happen to notice, and it can produce a layout that the formatter then changes again. Letting the tool decide also settles the tricky lines: the ones with Chinese string literals, whose width is hard to judge by eye, and the designated-initializer argument to `JVInfoToolbar::create`. If any of the result looks worse, the fix belongs in the formatter configuration, not in manual overrides.

Because this is whitespace only, the point to confirm is that no tokens change. The tag values, button titles, indices and expected delegate logs must stay exactly as they are. No new test is needed. The existing AlertView, ActionSheet and journey tests should build and pass unchanged. A formatter check run against the tree should then report nothing to change, and that is probably worth keeping as a check.